The test helper that describes how to generate an old/new file pair is named as if it were a "spec," and test code calls its instances "spec." That reads like a specification the engine must meet. In fact it is only the set of inputs to a deterministic generator: size, content kind, edit kind, edit spacing and seed. I want the type and its uses in the round-trip tests and the pair-generating tool to describe it as a recipe. Readers should not mistake generator settings for requirements. The generated pairs and the tests' coverage must stay exactly as they are.

Today the round-trip tests build their cases through `Table`. It walks the given sizes, then the given contents, then nine edit kinds: None, Insertions, Deletions, InPlace, Moves, Mixed, Truncate, Append and Unrelated. It pushes one `PairSpec` per combination. The edit spacing is 300 when the size is under 10000 and 4096 otherwise. The seed counts up from 1. Each entry goes to `testing::MakePair` to produce a pair, and to `testing::Describe` to label failures. The tests also read `.size` from it to skip the slow mode above 65536. `LargerPairs` keeps a `Case` struct holding one alongside a `slow` flag. The standalone make-pair tool fills one field by field from its arguments.

The trouble is only the name. "Spec" suggests something the output is checked against. These values never constrain the engine. They are the ingredients `MakePair` turns into bytes. Newcomers reading `Describe(spec)` in a failure message, or `c.spec` next to `slow`, could reasonably look for an expectation that does not exist. "Recipe" says what it is: a reproducible way to cook up a pair.

I'll rename the type to `PairRecipe` and rename every local, parameter and member that held one from `spec`/`specs` to `recipe`/`recipes`. That includes the `Case` member and the vector built in `Table`. There is also a gentler path: a `using PairSpec = PairRecipe;` alias so callers could migrate later. I'd rather not, because the alias would leave both words in circulation, which is the confusion I'm trying to remove. The users are few and all test-side. So I'll change them together: this test file, the make-pair tool, and the header that declares the struct along with `MakePair` and `Describe`. I still need to search for any other test or benchmark that names the old type.

The main edge case is aggregate initialization. `Table` pushes brace lists, and the `LargerPairs` cases are brace-initialized with size, content, edit, edit spacing and seed in that order. The rename must not touch field names or order, or those lists would silently bind differently or stop compiling. The field names `size`, `seed`, `edit`, `content` and `editEvery` stay as they are. The tool keeps assigning them directly, and `editEvery` stays 65536 there. I should also check whether `Describe` prints the word "spec" anywhere. If it does, changing that text is a separate decision, and I'd leave its output alone unless it clearly should follow.

Nothing behavioural moves. The seeds still start at 1 and increment per entry. The size lists, content lists and slow-mode skip at 65536 are unchanged. The `LargerPairs` table is unchanged too. So every generated pair and every patch image should be byte-for-byte what it was before.

For verification, the existing tests are the right pin. They must compile against the renamed type and pass unchanged, with the same case count. The round trips should replay to the new file, and the fast kernels must match the literal loops for both stream forms. The make-pair tool should build and still write identical old/new files for a given kind, size and seed. No new test is needed for a rename. A leftover reference to the old name anywhere would show up as a build failure, which is exactly the check I want.